When a message is built with a full set of 256 chunks, where its chunk-pointer table sits in the TCP buffer depends on pointer width. With 4-byte pointers (32-bit x86, which is what the client process uses) the table should fill exactly the space in front of the message. With wider pointers it must sit behind the message area so it never overlaps the message. Nothing checks this placement in both builds today. We want a test that does, so a layout regression in either build is caught.

An existing test, FullChunkTableDoesNotOverlapAFullMessage, already covers overlap, but it does not check where the table actually lives for each pointer width. The placement rule is this. 256 entries of sizeof(Chunk*) go at offset 0 of the buffer when pointers are four bytes. In that case 256 × 4 should equal net::kMessageOffset. Otherwise the entries go at os::TCPBuffer::kMessageArea, and 256 × 8 is larger than kMessageOffset. The data start is msg.GetBytes() minus kMessageOffset. I'll trust that, so the test will compute it that way.

I plan one test that adapts to sizeof(Chunk*) rather than two tests guarded by preprocessor checks. The same source then runs in both the 64-bit and 32-bit builds, and each asserts its own branch. First I add 256 one-byte chunks with ids 0 to 255. Then I assert the table size relation to kMessageOffset and that the table ends within kDataSize. Next I read each entry with memcpy from the computed offset, because the bytes may not be aligned and a direct cast would be type-punning. Each entry must equal msg.GetChunk(i).

The edge case that matters is the four-byte layout: the last entry ends exactly where the message header begins. So I also assert that the header survives. The type should be 32, the id 255, and the length 6 + 256 × 5. That figure is probably the header plus a per-chunk overhead of four bytes plus one data byte each. The test file may need <cstring> for memcpy, which still needs a look.